The camera simulator can only play a camera on its own access point: plain HTTP on ports 80 and 8080, no credentials. Newer cameras can also join a home network. There they answer only HTTPS on port 443, with a certificate chain they generate themselves, and they require Basic credentials on every request. The app is gaining support for that mode, so the simulator needs to be able to act as such a camera, with a password given on the command line. Otherwise the home-network path cannot be tested end to end, including wrong-password and certificate-reset cases.

Today main parses options and builds three httplib::Server instances: port80, port8080 and control. It binds the first two to the chosen address, or to 0.0.0.0 when none is given, and binds control to 127.0.0.1. Each server gets its own thread, the code waits until all three report running, and at shutdown it stops them in a fixed order. All camera traffic goes through camera.handleCamera with the port number, and the camera decides which API family answers by that port.

A home-network camera differs in three ways. It listens on one port, 443, and speaks TLS there. It presents its own chain. It wants Authorization on every request. The chain has to be generated per run from the address, and the password has to be checked. I'm putting that in a separate HomeTls object built from the address and password. Its init reports an error string, and it configures the SSL_CTX through the SSLServer constructor that takes a callback. CameraSim gets a pointer to it through setHome. handleCamera can then refuse connections of an old chain, answer 401 with WWW-Authenticate when the credentials don't match, and map port 443 back to 80 or 8080 by path using servingPort. That way routing can stay keyed on the old port numbers.

The option side is small. --home is a bare flag like --usb. --password takes a value and must not be empty. --home is rejected unless both --address and --password are present: the certificate needs a concrete address, and a camera with no password would not be a home camera. The usage text gains the new pair.

In main, I could bind the home server next to port80 and port8080, but the camera serves no plain HTTP on the home network. So in home mode I bind only the SSLServer on kHomePort and control, and skip 80 and 8080. Rather than branch every later step, I collect the camera servers into a vector of httplib::Server pointers; SSLServer derives from Server, so it fits. Starting threads, the running check and stopping all loop over that vector, and control is handled separately as before. The bind error message names port 443 in home mode.

The home server gets the same pool and tuning the plain servers probably get: bigPool with 64 threads, counting connections under camera.connections(8080). Handlers cover GET, POST, PUT and DELETE on every path, and I set a write timeout, a keep-alive maximum and TCP_NODELAY. I should check that the other servers' settings match. Counting under 8080 is a choice worth confirming against how the control side reports connections. If init or is_valid fails, the process exits with 1 before binding anything.

Tests should pin down several things. A home camera started on its address refuses plain HTTP on 80 and 8080. It answers both families over HTTPS on 443 with the right credentials. It answers 401 without them and counts the refusal. After a certificate switch, connections made under the old chain are dropped. Without --address or --password, it exits at once with the message.